The download handler checks the page number in the URL twice: once in the route and again with its own parser. I want that duplicate check gone while keeping the behaviour. Oversized and negative numbers such as /download/4294967297 and /download/-1 must still get a 404, not a server error.

Today ServeDownload passes the captured path segment to a local ParsePageNumber. That function rejects empty text, text longer than nine characters and any non-digit, and gives back an optional. The handler then calls session->Download only when a number came back. The route's own pattern should already do this filtering, so the second parser is dead weight. I will drop it and convert the capture with std::stoi, then call Download directly. This depends on the route admitting only one to nine digits, and I still need to confirm that pattern. Nine digits stay below INT_MAX, so stoi cannot overflow. Signs and whitespace, which stoi would otherwise accept, never reach it. A comment at the call records this assumption.

The risk is that the route ever widens, for example to unbounded digits. stoi would then throw out_of_range and the request would probably end up as a 500 instead of a 404. So the malformed-requests test should also request /download/4294967297 and /download/-1 and expect 404 for both, alongside the existing /download/1 case.